Galleries and saved pictures can now be written as PNG or SVG as well as BMP. The built-in browser, however, cannot show SVG pictures, neither as page thumbnails nor when a link to the full picture is opened. SVG drawings should appear on white: at the page's thumbnail size in a gallery, and at the drawing's own stated size when opened directly.

Right now ReadThumbnail first tries ReduceBmp and then falls back to a QImageReader read. The browser probably loads full pictures through QImageReader directly. That path depends on whichever image plugins happen to be installed. It also gives no control over the background, so an SVG with transparent areas shows up unfilled. A QSvgRenderer gives an image I can reason about. I'll write one helper that fills a Format_RGB32 image with white and renders the drawing into it. When the requested size is empty it uses renderer.defaultSize(). It returns a null image when the renderer is invalid or both sizes are empty. I'll detect SVG by file suffix, compared case-insensitively. The same test is needed in the browser, so I'll expose it along with a ReadPicture entry point for full-size loads, and the browser's loadResource can move to that entry point. The browser's IsPictureFile list also has to accept "svg". The build must link the Qt SVG module.

A test should build a gallery in both PNG and SVG form. For each, it checks that the thumbnail comes out at the page's 100×100 size and has non-white pixels where the path lies. It then follows the link and checks that the picture opens at the measured path extent.